When a save fails, users are told nothing useful. Atomic file edits and writes only report true or false, so a failed task-list or solution save cannot say why, for example a full disk or a denied rename. Saves should carry the system's reason so the user sees "Cannot save <path>" with the cause. An existing file that cannot be read should also never be replaced.

Today IniStore::EditAtomically returns a bool. The memory store used in tests runs the edit on a ".copy" entry and copies it over the file only if the edit returns true. The real store calls EditFileAtomically, and that path has a gap. If the existing file fails to open, the lambda simply skips the read and goes on, so an unreadable file can be replaced by one holding only the edit's output. I am changing the whole chain (ReplaceFileWith, WriteFileAtomically, EditFileAtomically, CodeEdit::SaveFile and the IniStore interface) to return a FileWrite that holds a failure reason. The reason comes from errno, from the error_code of the status check or the rename, or from fixed text when errno is unset.

To keep the test double in step with the interface, MemoryIni::EditAtomically also returns FileWrite. It gives an empty FileWrite on success and Failed("The file could not be written.") otherwise, and its copy-and-erase behaviour stays the same. The save-failure test's std::function type changes to match. Callers such as TaskListPane::Write now check the result and report it. A test should check that a failed edit still leaves the stored file as it was, and that the result then tests false.